When the app runs in Tamil, the Western compatibility form still shows its date lists in English, and its validation messages appear in English too. The month lists and the form's messages should follow the chosen language, and the form should still read back the month it shows. Only then is the Tamil interface whole.

In the Tamil part of the language test, the Western form already has a translated calculate button, and the typed name "Arjun" survives the language switch. Nothing yet checks the month combo or the form's validation messages. The documents the form prints now take the current language through CurrentLanguage(), but the on-screen combos and messages probably still come from English lists. I want the month lists and messages drawn from the same glossary. The parsing side has to map a translated month name back to its number, not compare it against English names. Otherwise switching language would break date reading for any form already filled in.

The test should show that cboMMonth reads "ஜனவரி" after switching to Tamil. With txtMName cleared and Calculate clicked, the last message should be "தயவுசெய்து ஆணின் பெயரை உள்ளிடவும்". The test then refills "Arjun" so the screenshot and the later steps see the same form as before.